Reading a table in stretches on two threads costs more than it saves on short inputs. Today, as soon as the reader knows how many columns to expect, it fills ahead and splits work across two threads, even when the whole input is only a few kilobytes. For such inputs, which a single thread reads in a few milliseconds, the thread handoff and the large read-ahead are pure overhead. Inputs shorter than one stretch should be read on one thread with a small block. Stretch reading should begin only once a full stretch's worth of input has arrived. The results must stay the same.

In ReadTableReporting the loop starts a stretch whenever `stretches` is on, `reader.expected >= 0` and `c != EOF`. Nothing in that check asks how much input exists. So a tiny file still goes through FillAhead(stretchBytes) and the two-thread split. I want stretching to begin only after the stream has yielded at least `stretchBytes` bytes. The simplest measure of that is a running count of bytes taken from the stream. The count cannot be derived from position_ or end_, because Refill resets position_ and overwrites end_ with each new block.

StreamBytes pulls bytes from the stream in three places: Refill's fread into block_, FillAhead's top-up reads, and ReadNext's reads into the second block. I'll keep a `read_` counter, bump it at each of the three, and expose it through BytesRead() in the header. It has to count what fread returns, not what was asked for, since the reads stop short at the end. Counting what was read, not what was consumed, is the point here. Once the stream has handed over stretchBytes, the input is at least that long and stretching pays. Before that, the ordinary small block keeps refilling. For a long input, the first stretch simply starts a bit later. I'll extend the comment at kStretchBytes to say that short inputs stay on one thread.

The stretch tests feed big inputs at several stretch sizes, and 1 MiB may now never be reached by some of them. So the largest size should drop to something like 300000. That value still grows the reader's block and exercises ReadNext while a stretch is read. The existing check that "longer than a block" yields 9000 lines still has to hold, so one- and two-thread results must match.